On a high-DPI Wayland output the game window can only be scaled by whole window-system units. At 200%, the game therefore gets 2, 4 or 6 device pixels per game pixel and never 3. The player should be able to pick any whole number of device pixels per game pixel, so the picture stays crisp at every size.

Today `SetScale` takes an int and stores it in `scale_`. It fixes the window at `kGameWindowWidth * scale_` by `kGameWindowHeight * scale_` in the window system's units. `paintEvent` then scales the painter by that integer. On an output whose device pixel ratio is 2, each unit is already two device pixels, so the choices double and odd sizes are out of reach. I want the caller to ask for device pixels and pass the ratio, or pass 0 to take the widget's own `devicePixelRatioF()`, floored at 1. `scale_` then becomes a qreal of units per game pixel, worked out as device pixels divided by the ratio.

Once scale_ is fractional, the window size has to round up to whole units. A frame of 759 rows at one device pixel on a ratio of 2 gives a window of 380 units, one row more than the frame fills. I will intersect the repainted region with `frame_.rect()` and fill the spare strips below and to the right in the floor colour. I will size the window from `frame_.size()` rather than the constants. The `scale()` getter goes away, so its callers still need a look. A test should pin down the rounded-up window size and check that the spare row is painted as floor.